Settling boxes that never move repeats work for each level. The loop in Settle already reads the level and finds its idle boxes, and then the settling step reads the level and finds them again. I want this done once per level, with the same levels settled or skipped as today.

Settle already has `idle` for each level, since it skips levels where `idle.size() <= 1`. It probably also has the level already read into `puzzle`. But `SettleIdleBoxes(levels[n], solutions[n])` parses the rows again and calls `levelkit::IdleBoxCells` again. I will add an overload of `SettleIdleBoxes` that takes the parsed `TPuzzle` and the idle cells. The existing two-argument version will check the height, parse, and then forward to it, so other callers keep working. Settle will call the new overload directly.

One thing needs a look. The overload skips the `kHeight` and `Parse` checks, so I must confirm that Settle's `puzzle` really comes from a successful parse of `levels[n]`. While I am in this loop, I will also fold the separate `keys.count` and `keys.insert` into one `insert(...).second`. This computes `CanonicalKey` once. Short-circuiting still prevents inserting anything when `rows` is empty. A test should confirm that settled levels and duplicate-key skips match the old output.